The readme test's checkout setup clears its temporary directory with a plain remove_all, which can fail if a peer is still removing its socket. Teardown already retries, but separately from the device harness's private retry loop. Both should clear trees the same tolerant way, in setup too.

The Checkout constructor calls fs::remove_all(root) with no error_code, so a leftover tree whose socket a peer is still unlinking can make it throw. The destructor has its own loop: up to 20 calls to remove_all with an error_code, stopping at the first clean one. The device harness has an identical private static remove_tree with the same 20-attempt loop and a comment about the k37_peer socket race. That is one workaround copied twice, and the constructor lacks it.

I'll move that helper into fw_test as a public remove_tree and call it from both the constructor and the destructor. A local helper in this file would leave two copies to drift apart. The harness's uses of its private copy must switch to the fw_test one, and the shared header needs a look so this file sees it. The new helper still ignores failure after the last attempt, as the old loops did. A test should show that a tree whose entry disappears mid-walk is cleared without throwing.